When the window closes and the favourites and settings cannot be written, the failure is put on the status bar, which disappears with the window, so the user never learns the state was lost. At closing, this failure should be told in a visible warning box instead.

Today saveState records the shown place with setSession and then calls saveNow. saveNow writes m_state and, on failure, sets the status text to the message naming the path and the strerror of m_state->error(). That is fine while the window lives, for example after adding a favourite. But saveState runs as the window closes, so the status bar goes away with it and the message is never seen. I keep saveNow as it is for the live cases. I move the message text into a small helper, saveFailure, so both paths build the same wording. Then saveState calls save itself and, on failure, uses showMessage on m_seam with MessageKind::Warning. I am not adding a flag to saveNow, because the two callers differ only in where the text goes. The header comments should now say which path reports where.

A test should add a favourite and change the place. It then closes the form under a file-size limit equal to the old file's size, so the write of the larger file fails with EFBIG. It should check that the seam's message texts contain the exact sentence with the path and the strerror of EFBIG. It should also check that the file on disk still holds the earlier content.